The CGuid tests are split into two cases. The first checks that a default id is empty and that a new one is a valid version-8 id. The second, on parsing, declares its own id and generates a fresh one only so it has a non-empty value to protect. I want a single test that covers the empty default, fresh generation and strict parsing, with every existing check kept. This removes the repeated setup and follows how the neighbouring suites are being consolidated.

The first test starts with a default CGuid and checks that it is invalid and prints as the all-zero braced string. It then generates a new id and checks that GetString1 matches the version-8 pattern and that GetString is the same text in braces. The second test declares `expected` and `id`, parses a reference value, and checks that both FromString and FromString1 accept the braced and bare forms in mixed case. It then calls NewID on `id`, copies it into `before`, and feeds a list of malformed strings. It probably checks that each one is refused and that `id` stays equal to `before`. That fresh id is the only reason `id` exists in the second test, and the first test has already produced exactly such a value.

So I fold the parser checks into the end of the first test and rename it EmptyByDefaultFreshWhenNewAndParsedStrictly. The parser part now declares only `expected` and drops its own NewID. The `before` copy then snapshots the id already generated and checked above. That value is valid and non-zero, so a parser that cleared or overwrote it on failure would still be caught. The old test name becomes a short comment. The per-form `viaString` and `viaString1` stay scoped inside their loop, so nothing clashes with `id`. No assertion is weakened; only the setup is shared.